When the record database cannot be reached, the advice we print only says to check that it runs and can be reached. PostgreSQL users whose real problem is a wrong user or a missing password (PGPASSWORD or ~/.pgpass) get no hint of that. The advice should mention it, and it should read the same wherever it appears. Separately, a result kept for a board that never got past opening the port has to record a sensible phase.

Today TakeNumber, when the line is not in station mode and no serial number can be had, builds its refusal from the error plus its own copy of "check that the database runs and can be reached". The report command and LineRecord::Open each spell that same sentence themselves, so widening the advice to cover PostgreSQL credentials would mean editing three copies that already drift, since one adds ", then run again". I'm putting the text in one ReachAdvice constant in the record header and having every caller build on it. LineRecord keeps its ", then run again" suffix.

In Keep, run.phase is now optional, because a board can end before any phase starts. The row's phase becomes "open" when the optional is empty, which matches what the JSON result object writes. A test should check that the database-unreachable refusal carries the PostgreSQL hint and that a kept row for a run with no phase says "open".